The test sources no longer match the project's formatting rules. Expressions that fit on one line under the current line-length limit are still split over several lines, and the includes at the top of the settings-window test are not in sorted order. Running the formatter across the tree therefore rewrites these files, which adds noise to unrelated changes and would trip any format check. The settings-window test, and its sibling tests and the seed generator, should read exactly as the formatter would write them. No test should change its meaning.

The settings-window test checks several things: which status text the window shows for a stored destination folder, that settings survive a close and restart, the fallback when settings values are bad, the message when the settings file cannot be written, and where the settings file lives relative to the executable. All of that logic is correct. The trouble is only in layout. Many table-driven cases are wrapped across two or three lines: the `TCase` initialisers, the `SettingsFilePath` expectation, the `starts_with` check on the written ini text, and the concatenated message in the unwritable-file case. These break points belong to a narrower line limit than the one the formatter now applies. The include block also lists "NativePaths.h" before "Form1Fixture.h", which sorted order does not allow.

The cause is probably that the formatting settings moved to a wider column limit and to include sorting, while the test sources were never reformatted afterwards. Every file touched by a real change would then pick up unrelated reflow. That is why the same mismatch shows up in the Form1 test, the batch-run test and the fuzz seed generator, and not only here.

I could hand-join a few obviously short lines and leave the rest. I won't, because a partial fix still fails the formatter and leaves the next contributor to finish it. Running the formatter over these files is the only approach that guarantees the result is stable under the tool. It also keeps the effort mechanical and easy to review. I accept whatever re-wrapping the tool picks, even where it looks a little odd. One example is the final `false` of the third `TCase` in `StoredDestinationDecidesStartStatus`, which drops onto its own continuation line. Another is the batch-run `TCase` list, which the tool now expands one argument per line instead of packing.

Several things need care. Putting "Form1Fixture.h" before "NativePaths.h" must not break compilation. NativePaths.h should be self-contained, and if it quietly relied on something the fixture pulled in first, the build will show it. The binary seed string in `BadValuesFallBackToTheirDefaults`, with its explicit length of 15 and embedded NUL, must keep both its bytes and its length argument untouched; only the surrounding braces and indentation may move. The adjacent string literals that form the first seed must stay adjacent, so their concatenation is unchanged. The Cyrillic literals are only moved, never edited, because the expected status texts and error reasons have to stay byte-for-byte identical. The stray blank line before a closing brace in the Form1 test goes away as part of the same pass.

Nothing outside the test tree needs to change. The scope is the tests and the seed generator, which are the files currently out of step with the formatter. If other sources have drifted the same way, they probably deserve the same treatment, but that needs checking rather than assuming.

No new test is called for, since behaviour does not change. What must hold is that the whole suite builds and every existing case passes exactly as before. Running the formatter a second time on the result should produce no edits. That idempotence is the real check that this work is complete.